The index dialog's preview loads an entry's picture its own way, separately from how diagram pictures are read. A bitmap that displays as a diagram may not preview, or may preview differently. Previews should read pictures the same way, and a file that cannot be read should just clear the preview.

Today `TIndexDlg::theListClick` reads the picture's bytes and hands them to `QPixmap::loadFromData`, which picks a format by sniffing and uses Qt's own BMP reader. The diagram form is moving off a raw `QImageReader` onto a shared reader in `platform/ui/bitmapfile.h`. That reader checks the file header, the info header (core or wider), the size and where the pixels start, and probably walks run-length data to its end-of-bitmap mark before decoding. The preview should not go on trusting Qt alone for the same kind of file. I'll use the module's `readAnyPicture`, which presumably covers bitmaps through that checked path and other formats as before. It fills a `QImage`, which I then turn into a pixmap.

I don't need the error text here, so I can ignore the return value and rely on `image.isNull()` to choose `clearPreview`. The existing paths stay as they are: the preview still clears when the file is missing or its bytes can't be read. Tests are best placed on the shared reader itself. They should check that a valid bitmap yields an image, and that a truncated or mislabelled one yields a null image rather than a partly drawn one.